When another process holds the FFT wisdom lock and then hangs, every later preparation in this process, at another sample rate or in another plugin instance, waits out its whole patience again. Measuring also eats into a preparation's waiting budget, so a slow measurement can leave no patience for the lock. And where the lock file cannot be written, or is a folder, the cache stops being shared at all. Waiting should be bounded across preparations, and the cache should keep serving in those cases.

Today WaitingBudget holds a deadline fixed at construction, and patienceLeft subtracts now from it. Everything that happens while the budget is open counts against it, including this process's own FFTW measuring. After a few large sizes are measured, a later size finds the budget spent even though it never waited on anyone. Then the lock is only tried, and while another process holds it, what gets measured is kept here and not saved now. forSize ties loading and saving to measuring.held(). So any failure to get the lock looks the same as another process holding it, whether the file is unreadable, the folder is read-only, or flock is refused.

I want the budget to count only real waiting. So I'll replace the deadline with a remaining duration, `left`, and add a static spend that forSize calls with the time spent constructing the FolderLock. spend charges every budget open on the thread, not just the innermost one, so an outer preparation also feels what a nested one waited. The lock side reports heldElsewhere separately from held. forSize then reads and saves whenever a folder exists and nobody else held the lock past our patience. Where no lock can be had, a save replaces the whole file, so the worst case is duplicate measuring. The lock also remembers when this process gave up on a folder, and for stuckLockRest after that it only tries the lock instead of waiting. That covers the hung-holder case across preparations without a separate budget per instance. I'll update the header comments to match.

Tests should pin down several things. Own measuring must not reduce patienceLeft. spend must reduce nested and outer budgets alike. After one wait in vain, a second FolderLock on the same folder must return at once until the rest has passed. An unreadable or directory lock file must still be treated as shared.